Resizing a skinned panel or skinned tab sheet repaints and flickers the whole control every time its width or height changes, even where nothing changes. We want a resize to redraw only the areas the paint actually changes, so that dragging a splitter or resizing a window looks smooth.

TskSkinPanel and TskSkinCustomTabSheet both get their window class from their base classes, TskSkinCustomControl and TTabSheet. That class probably carries CS_HREDRAW and CS_VREDRAW. With those styles Windows invalidates the entire client area on any horizontal or vertical size change, so the full skin image is redrawn on every resize step, and that is the flicker. The fix is to override CreateParams in each class, call the base first, and clear both bits from WindowClassStyle. Then the system invalidates only the newly exposed region, and the control's own paint decides what else needs redrawing. I'm clearing the bits after the base call rather than setting the style outright, so any other class style the base adds is kept. The constants come from the wm Styles header, which each file needs to include.

The risk is any part of the skin that depends on the control's size, such as stretched or right-aligned picture parts, wallpaper, or borders. Those now have to be invalidated explicitly on resize. The panel's ChangeSkinData/Realign path and the tab sheet's WndProc probably do some of this, but it still needs a look. A test should resize each control in both directions and check that the edges and borders redraw correctly with no leftover pixels, and that content that doesn't change isn't repainted.